The screen-fit test checks that the sequence fields use a fixed-width font by asking whether the font declares fixed pitch. Fonts such as Noto Sans Mono declare no fixed pitch yet set text in even columns, so the check fails for the wrong reason. It should test whether the text actually lines up in columns.

The loop over the primer fields Text1, Text2 and Text5 through Text9 asserts QFontInfo(field->font()).fixedPitch(). That only reports what the font declares. It turns down a font that sets every character in columns, like Noto Sans Mono, and it would accept a font that claims fixed pitch but draws unevenly. Since the app probably picks its fixed font by how it draws, the test needs to ask the same question. The shared test helper now has LaysOutInColumns. It lays out every printable ASCII character in one unwrapped line, in both orders so every neighbouring pair counts for kerning. Each cursor position must fall within 0.5 of a whole multiple of the first character's width, and a width of zero or less fails.

Here I swap the assertion for that helper, keep the field name as the failure message, and drop the QFontInfo include because nothing else in this file uses it. The fold window test gets the same swap. The 40-letter primer width check stays as it is. The glyph test pins the helper against real fonts: it expects Noto Sans Mono and DejaVu Sans Mono to pass and DejaVu Sans to fail, skips any font that is not installed, and checks that FixedFont() lays out in columns.